Several boxes of the critical point search dialog take numbers the search cannot use. The atoms page accepts any search distance and any cluster K, L, M for the electrostatic potential, although a negative K sums no cell and a large one never ends. The point page and the shell page refuse some entries without saying which box is wrong or what it should hold. Every refused box should be named together with its allowed range, and the limits should match the ones the map, profile and integration dialogs use for the same quantities.

Today the atoms page reads its optional boxes with `read_optional_box`, where a blank box keeps the old value. Only the H-bond angle gets a range check, written out by hand: a value outside 0 to 180 sets `refused_box` with "a number from 0 to 180 (degrees)". The minimum and maximum distances and the K, L, M translations pass through with no limits at all. On the point page the three start coordinates are plain `get_number` calls. On the shell page seven boxes are read in one chain, and then a single test rejects a bad atom or `n_theta`/`n_phi` below 2. That test never names the box, so the user only learns that something is wrong.

The map, line profile and integration dialogs are moving to shared per-setting limits from `keldana/shell/setting_boxes.h`: `setting_box_reads`, `within_setting_limits` and `setting_limits_text`, keyed by `Setting`. I want this dialog on the same table. That way a coordinate, a cluster translation or a point count has one set of limits everywhere, and the refusal text comes from the same place. A hand-written check per box, copied from the angle case, would drift from those dialogs.

I will add two small local templates. `read_optional_setting_box` reads into a copy, so a refused number never overwrites the target. It keeps the blank-box behaviour of `read_optional_box`, then checks the setting's limits and stores the value only if it passes. On any failure it sets `refused_box` to the id and the limits text. `read_required_setting_box` wraps `setting_box_reads` for boxes that must hold a number and fills `refused_box` the same way. With these, the angle check reduces to the `Setting::hbond_angle` call. The distances use `Setting::search_distance`, and K, L, M become a loop over id/target pairs using `Setting::cluster_translation`. The comment about negative and large K records why those limits exist. The start coordinates use `Setting::coordinate`. `n_theta`/`n_phi` use `Setting::shell_points`, which probably carries the "at least 2" limit that the grid steps need, and I have to confirm that in the table. `r_min`/`r_max` use `Setting::shell_radius`.

The shell atom is not a setting, because its range depends on the model. It gets its own check before the other shell boxes, with the message "an atom number from 1 to" plus `atom_count()`. `n_rad` and `cut` stay as plain reads for now. The order of the shell checks changes slightly: the atom is checked first, and any refusal stops at the first bad box, which matches how the other pages report.

Beyond the limits, a few things change alongside. The local `EPOT_CODE = 23` goes in favour of `PropertyCode::epot` from `property_table.h`, which replaces `property_names.h`. It is compared against an int code, so it is probably a plain constant or an unscoped enum, and that needs checking. `property_label` now also takes the selection, so the call for `IDC_CP_PROPERTY` passes `property_selection()`. I also need `<utility>` for `std::pair`.

Tests should pin down the following. An angle of 181 is refused with the angle box named and the previous angle kept. A blank optional box leaves its value untouched. A negative or very large K is refused only when the property is EPOT. An unreadable start coordinate names that coordinate box. A shell atom of 0, or one above the count, names the atom box with the current count. An `n_theta` of 1 is refused with its limits text. A search whose boxes all pass still writes `critical_point_search_settings` and the lattice translations as before.